The GUI test helpers wait by the clock. When a ribbon button is clicked by mouse, the helper sleeps a fixed time and then clicks wherever the button's rectangle says it is. It does not check that the page is laid out, that the bar is showing, or that the pointer has arrived. After destroying the frame, the teardown also sleeps a fixed time. On a slow or busy machine the click misses or the next case starts too early, so tests fail at random. The wait should last until the state it needs is true, and a clear failure should be reported when that state never comes.

Today talClickRibbon sets the active ribbon page, raises the frame and calls talRunFor(300). It then takes the item rectangle from the button bar and converts it to screen coordinates. After MouseMove it waits another fixed 100 and then clicks. Nothing checks that the page has been laid out, that the bar is shown on screen, or that the point it computed falls on the bar. On a slow system the rectangle can be empty or outside the bar's client area. The click then lands somewhere else, and the test fails far from the real cause.

I want to turn each of these waits into a condition given to talRunUntil. Before moving the pointer, the condition is this: the rectangle is not empty, the bar is shown on screen, and the rectangle lies inside the bar's client size. The computed point must also be on the display, and wxFindWindowAtPoint must return the bar at that point. The second wait lasts until wxGetMousePosition equals the target. If either wait gives up, I call ADD_FAILURE with the button's label and return, so the report names what went wrong instead of leaving a silent misclick.

In TearDown, Destroy only schedules deletion. I hold a wxWeakRef to the frame and run until it clears, so the next case never sees the old window. That needs the wx/weakref.h include. Other tests drop their own sleeps in the same spirit, and the ribbon helper now has to be dependable for them. A test worth adding would click a ribbon button right after creating the frame, with no delay before it.